When the batch command runs from a working directory that has been removed or cannot be read, parsing fails even if every skin name given is absolute. The working directory is fetched before any token is read, and that lookup can fail. Only a relative skin name should need the working directory. When one does and the directory is gone, the run should end with a message that names the token, gives the system's reason, and tells the user how to fix it.

Right now the command parser calls ParseTokens with platform::FolderItem(std::filesystem::current_path()). That is the throwing overload of current_path, and it runs before any token is looked at. If the directory has been deleted, it fails even for a command like "-w 1280 /a/in.xml /tmp/out.xml", which never needs it. I want the base folder fetched lazily. ParseTokens should take a callable that returns either a folder or the reason there is none. It asks that callable once, at the first relative name, and caches the result. The reason comes from the non-throwing current_path(ec), which keeps the system's wording. I keep the existing FolderItem overload as a thin wrapper so other callers and tests still work. ItemOf goes away because the absolute/relative split moves inline.

A missing base folder must end the run in both stopMode settings, the same as a missing input skin. Otherwise a relative output name would be silently dropped. The tests should pin down three things. First, absolute-only commands never call the source. Second, a relative input or output name calls it exactly once and produces the exact message, with the token quoted and the reason in parentheses. Third, WorkingFolder reports the reason for a removed directory and returns the right path once the old directory is restored.